When an AVI file being written is closed, its counts and indexes go to disk, but any write failure at that point is thrown away. A full or failing disk can leave an unplayable file while the caller still reports success. The close should report whether the disk accepted the finish, so callers can tell the user.

Today AviWriteState finishes the file only in its destructor. It calls ensureBegun, then writer->finish() if that succeeded, and closes the file. The result of writer->finish() is dropped, and a destructor has no way to return it. So CAVIFile::Release lets go of the AVI file and cannot learn that the last writes failed. Its m_usable stays true, and IsOK reports a good file that no player can read.

I'll split the work into a finish() method on AviWriteState that runs once, stores its HRESULT, and returns the stored value on later calls. The destructor just calls it. AviFileObject exposes it as FinishWriting, returning AVIERR_BADPARAM when the file is not being written, and CAVIFile::Release calls it before AVIFileRelease and clears m_usable on failure. Once finished, ensureBegun must refuse with AVIERR_FILEWRITE when no writer was ever created, so streams cannot write into a closed file. Tests should cover a failing finish reaching IsOK, a repeated finish returning the first result, and writes after finish failing.